Two page-reading faults need fixing. First, when a page's /Contents names the same stream more than once, only its first listing is kept, but a viewer draws it each time, so extraction and redaction see less than is drawn. Each listing should count, and redaction should learn where each listed stream's part of the joined content ends. A page that repeats a large stream many times must not exhaust memory. Second, some damaged files have a classic xref table that marks an object free when the file actually holds it, usually because the numbering shifted. Such objects are now lost and should be found.

Right now collect_content_stream_ids keeps a visited set and skips every id it has already seen, streams included. So a /Contents of [10 0 R 10 0 R 11 0 R] yields "A\nB\n", and the nested-array case in the ContentForms test expects "B\nA\n" where a viewer would draw both streams twice. I will check the visited set only after reading the object, and only for non-stream objects. A stream then lands in the list at every reference to it. An array is still followed only once per call, which keeps reference cycles from looping and means an array listed twice is still expanded only once. get_page_content_stream_ids returns the same list, repeats included, and its comment needs to say so.

Repeats open a way to inflate output. One 64 KiB stream listed a thousand times would join into far more bytes than the file contains. get_page_content should stop adding parts once it passes the page's work budget, and it should report the page as not whole. The redactor already refuses a page that is not whole, so it will never rewrite a cut page. Redaction also needs to know where each part ends, because a token that is not a string ends at a part boundary. So get_page_content will fill an optional part_ends vector, and Tolvane_RedactPage will pass it on to RedactStream. The ContentPartJoin helper moves out of this code, probably so it can sit near where part boundaries are handled now.

For free entries, I will record free numbers in listed_free_ through record_free, and any entry that places the number wins. locate_object will fall back to read_unlisted only when the lookup is definitive and the map has no entry. read_unlisted stays narrow: it applies only when the xref was not rebuilt, we are not in the middle of a header scan, the number is listed free, and xref_offsets_valid() is false. In that case it reads at the scanned offset and accepts the object only if the header there carries the right id. When every map offset is valid, a free entry is trusted. object_offsets has to report these objects as well, so its comment changes.

Tests should cover the content outputs for a stream listed twice and an array listed twice, part_ends of {2, 4, 6}, and the budget case: content that is not whole, has a size inside the bounds derived from kPageWorkBaseBytes and kPageWorkPerByte, and has its last end equal to the content size. A test for a shifted free entry still needs to be written.